The window-system layer, which also hosts the real window system factory and the queue-thread worker, pulls in QtWidgets only to build the "TopVlm" anchor window, the off-screen 1 × 1 tool window that every re-stack uses as its first insertion point. That ties a low-level layer to the GUI toolkit. The layer should no longer depend on QWidget. The anchor should live with the UI z-order code that uses it, and behave exactly as it does now.

Today this file defines AnchorWindow, which derives from both QWidget and platform::MessageWindow. It is frameless, a Qt::Tool window, never takes the focus (WA_ShowWithoutActivating, WA_X11DoNotAcceptFocus, NoFocus), and sits at (-1000, 0) with a size of 1 × 1 because X cannot map a window of no size. It answers every message with 0 and reports its visibility, minimized state, title and internalWinId. makeAnchorWindow creates it, shows it and returns it, and the header declares that factory. This window is the only reason the file includes QWidget. Everything else here, such as RealWindowSystem, the contains/inTable helpers and QueueThread, needs only QtCore and QThread.

I will move the anchor out and not keep it here behind a build switch. The z-order code in box/ui is its natural home, since the anchor only matters for re-stacking and that module is already UI-side. I drop the class, the factory and its header declaration, and the QWidget include. The z-order code then needs its own header for the anchor. The replacement has to keep the object name MN_TopWnd and the title TopVlm, since code elsewhere may look the window up by either. It also has to keep the window flags, the attributes, the off-screen 1 × 1 geometry, and the rule that it is created and shown on the GUI thread. I still need to check every caller of makeAnchorWindow. A test should confirm that this layer builds without QtWidgets. It should also confirm that the anchor still reports itself visible, is not activated when shown, and is the first insertion point of a re-stack.